Files and folders the tools create get whatever the umask allows, so with a common umask of 022 every user on the machine can read company data, rejects files, label PDFs and personal settings. They should belong to the company's group or to the user alone. Rewriting the shared company list has a second problem: the new copy takes the writer's default group. A list that is shared through a group of its own then shuts that group out after any rewrite. A rewritten file should keep both its mode and its group.

WriteWholeFile writes to a temporary file opened with O_EXCL and the requested mode, then renames it over the target. When the target already exists, it copies the old mode bits onto the temporary with fchmod. It does not copy the group. The temporary belongs to the writer's group, so after the rename a 0664 company list owned by a shared group becomes group-writable only for the wrong group. My fix is to fstat the temporary and, only when its gid differs from the existing file's, fchown it to the old group before the fchmod. Doing the fchmod afterwards probably matters, since a chown can clear special bits. If the fchown fails, for example because the user is not in that group, I close the file, unlink the temporary and return an error. The old list then stays whole rather than being replaced by one its group can no longer use.

Folders need the same care. Creating them through std::filesystem gives no control over the mode, so I add MakeFolders. It walks the path one part at a time, calls mkdir with the given mode and treats EEXIST as fine. It then stats the final folder. If the current user owns it and it grants bits beyond the mode, it narrows it with chmod. It never widens a folder and leaves existing parents alone.

Callers also have to pass modes: lock files, the label PDF (now opened by hand instead of by the PDF writer), the server connection file written on migration, and text writes. A test should set umask 022 and check 0640, 0600, 0700 and 0750 where each is expected. It should also give the list group 4321 with mode 0664, rewrite it, and confirm both survive, skipping if the user cannot chown.